Whether a seal design has a frame is decided by reading the frame plane at one fixed probe cell, the middle of the ring's top band. The preview and the carve-map builder each repeat this probe with its own rounding. In the same way, the "this cell is on the frame" test (frame plane equals 1) is written out separately in the scalar loops and the SIMD loops. If these copies drift apart, the preview, the carve map and the pixel colours could disagree about what counts as frame. Each rule should be defined once and used everywhere.

Right now `preview` works out `frame` as `s.BmpAryWaku.get(roundInt(w / 2.0), 25) != 0`, and `tyokokudata` computes `framed` with the same expression on `s.width()`. The probe is therefore duplicated, including the magic row 25. The 0.5 rounding depends on `Rounding.h` in both places. Inside `printingBits`, the frame override is written as `_mm_cmpeq_epi8(load(frame + at), one)` in the SSE lambda and as `frame[x] == 1` in the scalar tail. The colour encoder and the cleaner repeat the same test too. I'll call `seal::waku_hanbetsu(s)` from `SealSizes.h` for the frame decision. For the cell test I'll use `colour::onFrame` and `colour::lanes::onFrame`, so `printingBits` stays in step with the colour code's definition. The `Rounding.h` include can then go from both files, probably. I should check that nothing else in them still uses `roundInt`.

I keep the `previewRows` template dispatch as it is, because the frame decision is still a single bool. One thing needs a look: `preview` probes at width `w`, but I should confirm what width `waku_hanbetsu` probes at, so the preview decision and the carve-map decision come out identical. Tests should check that the preview and the carve map agree on framed and unframed designs, including odd widths where rounding matters. They should also check that the SIMD and scalar paths of `printingBits` give the same `hori` bytes and words when frame cells hold values other than 0 and 1.